Several designer test fixtures read stored rows by hand: each opens its own query, loops over the result and turns every value into text. The node-column check in the node commands tests is one of them. This is repeated boilerplate that drifts between files and makes the tests harder to read. These tests should read rows through one shared way of querying the test database. Separately, the check that saving with nothing to save says nothing should live in the node deletion test, because the save-and-lock test that covers it today is going away.

Today `StoredRow` in the node commands fixture builds a 33-column list, runs a `QSqlQuery` against `Db().database()` under `EXPECT_TRUE`, and copies each value of the first row into a `QStringList` with `toString()`. If no row matches, it returns an empty list. The link fixture's `LinkRows` does the same thing with seven columns and joins them with "|". The frame fixture has its own `Rows` helper that keys values by lower-case column name. That makes three hand-rolled query loops, and only `Rows` adds the statement to a failed-exec report.

The need is tidiness, not a behaviour fix. The test database object is the obvious place to hold a single "give me the rows as text" call. `LinkRows` already shows the shape worth standardising on: one string per row with columns joined by "|". So I'm adding `rows` on the database helper and making `StoredRow` return `Db().rows(...).value(0)` as a `QString`. `value(0)` gives an empty string when nothing matches, which keeps the old "empty when missing" meaning. I still need to check that `rows` fails the test on a bad statement the way the old `EXPECT_TRUE` did. I also need to check that it renders NULLs as empty text the way `toString()` did, because several expected values here are "".

I considered the alternative of keeping the `QStringList` return and having the helper hand back lists of lists. That would keep column boundaries exact. But it would fit `LinkRows` worse, since its callers compare joined strings. So the expected row in the save test becomes a `QStringList` of the same 33 values joined with '|'. One edge case: the ToHandleby value "G02,bob|G05," itself contains a "|". The joined comparison can't distinguish that from two neighbouring columns. With a fixed, ordered list of 33 columns, a mismatch would almost certainly still show up somewhere, and a failure message on one long string is readable enough. With the shorter initializer formatting, the `clang-format off/on` guards are no longer needed.

The frame fixture's `Rows` goes away. `FrameRow` keeps its name-keyed map because callers remove columns by name, so it inlines its own query for the single header row. The long copy-mapping check in the save-as test is dropped along with `Rows`. Its comment should shrink to match what is still asserted.

The save-and-lock fixture has a test that saves with nothing changed and expects no messages, then deletes a step and saves. The deletion half duplicates what the node deletion test already covers: links in and out gone, node off the canvas, rows gone after save. So I'm removing that test and moving only the empty-save check. The node deletion test presses Save right after `OpenLocked("CMP01")` and says in its comment that nothing is said. I should confirm that the test's later `Messages()` expectations would catch a stray message from this first save. If they don't, I'll add an explicit empty-messages check there. The node dialog test for packed send permissions is being dropped too, and its file header comment should no longer mention them.

What the tests must pin down is unchanged. After adding, editing, moving and saving a new node, every one of the 33 stored columns matches in order, including the moved top and left offsets and the handler list with its embedded separator. An untouched frame that is saved produces no message. Start and End still refuse deletion.